Two problems with the bitmaps page's raw tile view. First, opening the page right after loading a ROM shows no picture, even though the address and frame fields already point at the game's graphics. Second, the tile address can't go below the start of those graphics, so the bytes before it can't be viewed as tiles at all. The first visit should show the grid the controls describe, under the grayscale palette, and every byte of the ROM should be reachable.

Today `update_ranges` uses `first_graphics` (0x64100, clamped to the ROM size) as the lower bound of both the `tile_address` slider and `tile_address_field`. The start position is therefore just that minimum, which gives 12808 for 4 planes. Home lands there too. Nothing draws on load, so `shown()` stays null until the user moves a slider.

I'll make both ranges start at 0. Because the starting point can no longer come from the minimum, `on_data_loaded` has to set it explicitly. That should happen only when a different ROM is loaded, tracked by its path and file name, so that reloads for other reasons don't reset where the user is. In that case it sets `tile_address` to min(size, 0x64100) / (planes × 8) and the offset to 0. Then it calls `draw_raw` if the ROM is new, nothing is shown yet, or the raw view is current. A catalogue picture the user is looking at stays up across slot changes.

The test should pin several things:
- the first visit shows `raw` with the expected 4-plane 3×12 grid at 0x64100;
- the palette field reads "grayscale" and swatch 15 differs from swatch 0;
- both minimums are 0;
- Home now goes to 0 instead of the old minimum.

The key test currently reads `minimum` as its Home target, so it needs a fixed value.